When a BINARY_FLOAT or BINARY_DOUBLE column is compared with a bound value or a literal, rows whose values lie beyond NUMBER's range or precision are not found. Examples are 2.2250738585072014e-308, 1e308, or a float such as 1.0000001. Oracle converts the other operand to the column's binary type, so these lookups match there and should match in the emulator too.

The comparison does not seem to carry the binary column's type over to the other operand. A bind or literal is probably still treated as a NUMBER, or as text converted to NUMBER, before the equality runs. That loses values such as 1e308 or a subnormal-edge double, and it keeps 1.0000001 at full decimal precision, so it never equals the stored single-precision value. What I want is Oracle's rule: when one side is BINARY_FLOAT or BINARY_DOUBLE, the other side is converted to that type. For a float column this means rounding to single precision, not only to double. I need to check where the translator decides operand types for binary comparisons, and whether the same applies to literals as well as binds.

The test uses a table with one float and one double column, binds strings, and covers four cases. The first is the smallest normal double. The second is 1.0000001 against a float. The third is 1e308. The fourth is 16777217 against a float column, which must round to 16777216 and match row 2. That last case shows float rounding rather than exact double equality.